Joining a folder and a file name with QDir::filePath goes wrong when the name starts with ":", because Qt reads it as a resource path. In the shelf panel, "save all notes" builds the export file path on the desktop this way. A note label beginning with ":" could therefore produce a bad path. The name should always land as a child of the folder, as the other file-handling code now does.

SaveAllNotesClick takes the export name from ShelfBook::exportFileName(label) and joins it to the desktop folder, either st.DesktopFolder or UserFolders::desktop(), through QDir(desktop).filePath(name). When the name starts with ":", QDir::filePath treats it as a resource path and does not give the file in that folder. The label comes from the user, so this can happen. Paths now has a helper, childPath(folder, name), that takes the name exactly as given and accepts a folder with or without a trailing "/". ServiceRules::childPath and other call sites are moving to it as well. I use the same helper here rather than special-casing ":" locally, so that every path join behaves the same way.

Here that means including Paths.h and switching the single call. The dialog text still shows only the bare name. The Paths tests already check ":b" under "/a/" and under "/a". A test for this panel would probably need a label that begins with ":", but whether exportFileName keeps that leading character still needs a look.